On macOS, TUN mode has no kill switch today. Users want an option, also available in the plan preview, that blocks traffic outside the tunnel while it runs and is undone cleanly afterwards. This keeps traffic from leaking past the tunnel.

The macOS TUN helper currently makes one directory per start and writes only the config file into it. removeConfigDirectory deletes that one file by name and then calls rmdir, so anything else left in the directory keeps it from being removed. A guarded subclass that sets up packet-filter rules needs to write its own owner-only files next to the config, probably a pf ruleset. It also needs those files cleaned up with the directory. A subclass can't reach m_configDirectory or m_environment because they are private, so I'm adding a protected writeBesideConfig and an environment() accessor. I'm not exposing the members themselves.

writeBesideConfig goes through the environment's writeConfig hook when one is set, as the plan command's fake does. Otherwise it refuses when no directory was made for this start. It writes with NewOnly and owner read/write after removing any stale file, and deletes a partial file on failure. Names are recorded once in m_besideFiles so removeConfigDirectory deletes exactly those files, still leaving foreign files alone. Tests should pin down the guarded plan golden and that the directory is gone after a stop.